Building a path to a file inside a named subfolder of the game folder, such as a mod's own folder, needs care. The folder name should be used exactly as given. Only the relative file part should get the usual separator handling. Also, listing subfolders of a path that contains a NUL character should fail instead of quietly listing a shorter path. Both cases need tests.

Right now GamePath takes a game folder and a relative path. The relative part probably has its backslashes turned into forward slashes, which is what the existing gamePath cases check. A caller that wants a file under a mod folder has to join the mod name into that relative string. Any backslash in the mod name then gets treated as a separator and the name is changed. I want a GamePath form that takes the folder, the subfolder name and the relative path as separate arguments. The subfolder is inserted verbatim and only the relative part is normalised. I prefer this over escaping the name or making callers join strings themselves, because it keeps the separator logic in one place. The tests should pin down a plain name, a name with a backslash that stays as it is ("My\\Mod"), and an empty name. An empty name is not special-cased and simply gives a double slash in the result.

Separately, the system calls behind listSubfolders take C strings, so a path with an embedded NUL would be cut short. "Sub\0/junk" would be looked up as "Sub" alone. The listing code probably needs an explicit check that rejects such input. I'm adding a failure row for it next to the existing empty-text and file cases.